The expenses page fails silently. When loading a page of expenses hits a non-200 status, a network or parse error, or a reply whose page has no list, the only trace is a debug log. The user keeps looking at a stale table, or at the empty state, and cannot tell "no expenses" from "could not load expenses". The list card should show the failure message with a way to retry loading the page that failed. A failure should not wipe rows that were loaded successfully and are still valid. This should match how the other list screens now report load failures.

Today `_fetchDepenses` only logs. A non-200 status goes to `qDebug`, and only `ApiError` is caught, so any other `std::exception` escapes the coroutine. A page object without a `data` array is read as an empty array, so the user sees zero rows and a zero total as if that were the real answer. `_refreshList` draws either the empty state or the table, and has no branch for "the load failed". So I need a failure state on the page, fed by a single error path.

I'll convert the non-200 case into an `ApiError` built from `ErrorText::serverWithStatus` with `Kind::Server`. A page whose `data` is not an array will also throw, with `Kind::Type`. Then I'll catch `std::exception` so that every cause lands in one place, after the existing serial check that drops stale replies. The message comes from `Kit::failureText`. Whether it replaces the rows is decided by `Kit::failureReplacesRows`, given whether a good list is currently shown (`m_listLoaded` with no pending failure). This follows the pertes page and the cart card, instead of inventing a local rule. On success I set `m_listLoaded` and clear `m_listFailure`, so a later retry recovers.

In `_refreshList` the failure branch goes after the earlier early-return branch and before the table. It uses `Kit::FailureState` inside the same card variant and object name as the list. Its retry calls `_fetchDepenses(m_failedPage)`, so retrying reloads the page that failed, not page 1. Tests should cover four things. A 500 reply shows the failure card and not the empty state. A reply missing `data` fails the same way. A retry that succeeds restores the table. A reply older than `m_loadsSent` cannot put a failure over newer results.